When a script contains a #txt call whose parameter is itself a call (#tag, #select, #count, #rel, #echo, an unknown command, or another #txt), replaying that script has no test that ties its result to what a fresh evaluation gives, on the first run or on later ones. I want replay of such a script to give the same output and errors as evaluating the #txt afresh, on every repeated run. The nested call should be read once at the #txt call's own site. The same #txt reached through a #select alternative should still read it anew. Without this, cached replays can silently drift from real results.

The replay fixture already registers constants for "rel" and the echo and x commands. It has no tag definition, though, so a #txt that wraps a record lookup cannot be exercised here. I will add a "tag" via AddTag, with a 245 pattern "{$a : $b}" and a 700 pattern that calls #rel on $4. That gives a call parameter that reads the record and also runs a nested table lookup.

The behaviour to pin down is how replay treats a #txt parameter that is a call. At the #txt call's site the nested call should be read once and its result kept. When the same #txt is reached from a #select alternative there is no site, so it must be read anew. Either way, the visible output and error text must match. I will rely on Fresh of "#select(, txt, )" as the reference for reading anew. Then I Register the bare #txt and run it several rounds, because a caching bug would probably only show on the second or third run. The select run's status is its own, so I compare only the part from the first '|' onward.

The call list has to cover the awkward cases as well as the plain ones. Those are a tag with no matching field (999), a repeated 700 with a separator, #select hitting and missing, #count, #echo with a quoted argument, #rel with a known and an unknown key, an unknown command, and nested #txt. It also needs parameters that start with "#" without being calls, "\\#echo(" and "\\#", which the script reads as a literal "#". Those must not be mistaken for call sites. Each call goes in the first, second and third parameter positions of #txt, because the condition and the two affixes may be handled on different paths.

Comparing against Fresh alone could hide a shared bug, so I will also add a few hand-checked rows. "<Main : Sub>" covers 245. The two 700 authors joined by "; " with their roles cover the repeat. An empty result covers 999. Status 9 with "Syntax Error for ParseCommand" covers "\\#echo(". Output "x" with "Could not find the command: nosuch" covers the unknown command. Each row runs twice. If the replay code fails any of these, the fix belongs there, and I still need to check how it recognises a call parameter.